The GUI manager is a single global object named `gui`, which widgets such as the edit box reach directly. That makes it hard to swap or reset in tests and benchmarks. The manager should live in a context object that callers look up and that a harness can install, just like the engine and app contexts.

Today the edit box touches the global `gui` in two places. `handle_event` sets `gui.focus` to itself when the pointer state becomes a click, and `draw` compares `gui.focus` with `this` to decide whether to draw the box highlighted. The list box, tests and benchmarks use that same global, so the GUI manager cannot be swapped per run. The engine and app already sit behind `engine_ctx()` and `app_ctx()` accessors with setters. I want the GUI to follow that pattern, with `gui_ctx()` returning a context whose `gui` member is the manager, not a renamed global or a pointer passed into every widget.

In the edit box only the access path changes: it includes the new context header and goes through `gui_ctx().gui.focus`. The focus and highlight logic stays the same. Every other user has to move to the accessor too, and each program entry point, such as the benchmark main, must install a context before any GUI work runs. Otherwise `gui_ctx()` has nothing to return. Tests should check that a click on an edit box still gives it focus, that a focused box draws highlighted, and that the existing quit and process-frame checks pass through the context.